The sources no longer match the project's formatting rules. Some lines in the settings panel code run past the column limit. Calls and initializer lists are wrapped in ways the formatter would not choose. In other files, case labels inside switch statements are not indented, and designated initializers are packed together on shared lines. Because of this, running the formatter produces unrelated noise in any later change, and a formatting check cannot pass. The code should be brought into line with the configured style. Nothing about its behaviour should change.

In the settings panel, creePanneauHaut and creePanneauBas build the widgets with helper calls such as radio, groupe and etiquette. A few of these calls sit on one line that is too long. The TableIntervalle radio in the Tables group box is one example. Another is the loop that appends to radiosRetro inside the Retroaction box. These long lines need to wrap after an argument and continue aligned under the first argument. The list of operation names (Addition, Soustraction, Multiplication, Division) is wrapped too early, and the formatter fills the first line before breaking. None of this touches the QRect geometry, the object names or the labels, so the widgets come out the same.

I am not going to hand-pick a style or adjust a few lines by eye. The right fix is to run the configured formatter over every file it touches, so that the result can be reproduced. That is why the other files change as well. In faitDeLaCase the case labels gain an indent level under the switch. In the tests, long QStringLiteral argument lists and Fait initializer lists get rewrapped. The EntreeJournal designated initializer is spread out to one field per line. One-line accessors that run too long, such as litAvecPython and parametres(), are split into bodies. The trailing comment in the typing-time test shifts by one column.

The only real risk is an accidental change in meaning. A string literal must not be altered while it is being rewrapped. A statement must not end up under a different if, as could happen with the GTEST_SKIP line that now continues onto the next line. The test expectations, including the exact journal text compared in MagasinSurDeuxBases, must stay character for character the same. No new test is needed: the existing suites should pass unchanged. A formatter check run in dry mode should then report nothing.